When CreatePath is asked for a destination system that cannot be defined, so no figure exists for it, it returns 0 without telling the user. It should show the same "Cannot Create Comm Path.\nTerminating Application" message it shows when building the path fails, so the user is not left guessing.

Today CreatePath clears the database error and sets rc to 0. It only calls local->CreatePath when the destination figure d is non-null. The failure message is painted only inside that branch, when that call returns 0. If d is null, because the destination system could not be defined (for example the system create hits a lock), the method falls through to Layout and returns 0 without painting anything. A return of 0 means failure either way, so both cases should report it. I'm folding the null check into a single conditional expression for rc and moving the rc == 0 check outside it. Then one place clears the error and paints the message, instead of a second copy under an else branch. I'll add a short comment saying that a missing figure means no path.

The test should make SystemCreate fail for a new name such as "SYSX". It should then check that the return value is 0, created stays false, Find("SYSX") returns nullptr, and the bar shows the failure text. The existing NetworkCreate failure case should keep showing the same message.